When a record fails to go into the database table during a list export, the message shows its values only as "field=value" pairs. That is hard to check or retry. Show the failing record as the full INSERT statement instead, with each value written the way the table stores it.

Today FailedRecordOf finds the failing row by inserting the batch again one record at a time. For that row it calls DescribeRecord, which joins each field name and the cell text as "出错的记录：name=value, …". The values come from TableCell under each field's rule, but nothing is quoted, so an empty text and an empty date look alike and a quote inside a text is ambiguous. The header comment of WriteListTable promises that "description". I'll declare a public ListInsertStatement(data, title, row) in this header and update that comment so failedRecord holds the statement.

The statement is built from the same TableCell values the export binds, with the rule taken from TableRuleFor on each field. Names are put in brackets. The new LiteralText quotes texts and dates and doubles any quotes in them, writes a null cell as null, and leaves numbers and booleans bare. So an empty number shows as 0 and a boolean as -1 or 0. I make it public rather than keeping it in the anonymous namespace so a test can pin the exact text. The test should check two rows: one holding O'Brien with its quote doubled, a kept leading zero '0012', -1, a quoted date and a decimal, and one where every field but the id is empty, giving '', null and 0.